The consultation grid only accepts two concrete dataset kinds, a Firebird query and an in-memory client dataset. Each kind has its own SetDataSet overload and its own adapter class that copies the other's logic line for line. Any new dataset kind would need yet another overload and yet another adapter. The grid should take any dataset through one SetDataSet entry point and still behave the same: follow and move the current record, resolve field definitions, drop the check field when the dataset changes, and sort on title clicks when the dataset is a client dataset.

Today TVEXODBGridConsulta has two SetDataSet overloads, one taking fb::Query* and one taking TClientDataSet*. Each wraps its argument in its own link (QueryGridLink or ClientDataSetGridLink) and hands it to a private Bind. The two link classes are nearly identical. They differ in where the field comes from and in setCurrentText, which the query link rejects with a read-only dataset error. The grid reads field metadata through FLink->field(section), which returns a whole TClientField; the query link builds one on the fly with FieldKind::Data. cds() gets the client dataset back through a dedicated clientDataSet() accessor on the link.

The duplication exists because the two dataset types share no base. TClientDataSet derives straight from QObject, so the link has to be specialised per type. With a common DataSet base that declares active, currentRow, moveTo, fieldIndex, checkedFieldIndex, fieldDef, fieldValue, the edit calls, and the currentChanged and aboutToChange signals, one concrete GridDataLink can hold a DataSet* and forward every call. I'm making TClientDataSet derive from DataSet, overriding active, fieldCount, fieldDef, fieldKind, recordCount, value, recordAt, rowOf, edit, setFieldValue and post. FieldKind moves out of the client dataset header so the base can use it. fb::Query probably needs the same treatment, and I should check that its overrides line up.

I could keep the overloads and have both build the unified link, but then the header would still list every dataset type, which is the thing I'm trying to remove. So it's one SetDataSet(DataSet*). Null still clears and returns early. Otherwise the grid clears the old dataset, builds the link and sets the model. The currentChanged and fieldsGone connections stay as they are, so the check field is still dropped when the dataset's fields go away. Since the grid header now names TClientDataSet in cds() without a forward declaration, I'll include the client dataset header there.

The grid only needs the FieldDef from a field, never the whole TClientField, so the link exposes fieldDef(column) returning a const reference. ApplyColumns, DefaultWidth, SetCampoCK, CellClick and DrawColumnCell switch to FLink->fieldDef(...).name and pass the def straight to displayChars. TitleClick is the exception. gridsort::sortByTitle wants a TClientField, and we only get there once cds() has returned a live client dataset, so I index clientData->fields()[section] directly. The section comes from FSectionOfColumn and is checked against -1 first, as before. cds() becomes a qobject_cast of FLink->dataSet() to TClientDataSet*, which keeps the documented contract of returning null for any other kind of dataset.

One behaviour to watch: the query link used to throw a read-only error from setCurrentText. The unified link now forwards to the dataset, so whatever the query's base edit calls do becomes the behaviour there. That needs a look to confirm a query still refuses edits rather than silently accepting them. The destroyed signal still feeds fieldsGone, so a deleted dataset still clears FCampoCK.

Tests should cover four things. Binding a query and binding a client dataset both populate dynamic columns with the right field names and widths. cds() returns the client dataset for one and null for a query or no dataset. Clicking a title sorts only the client dataset. Toggling the check column still works on a client dataset, and editing through the grid on a query still raises the read-only error. Passing null must leave the grid empty with no model.